Spectators following a live match can see the standing, the board's facts and each player's figures, but nothing tells them how likely each player is to win. We want the live match document that events carry to also give each player's chance to win, based on the players' known accuracies. It should be worked out once each time the match changes, not again for every client that reads the display.

Today Display::of builds a display from the match's leg state, checkout situation, the active player's own sigma, scores, overview and figures, plus the shared MatchFacts. standingDocument() merges the overview with the figures and adds the board facts, and it is cached behind standing_made_. There is nowhere to put a win chance. The facts now carry per-player accuracies, which the follower works out at the start of a match from the members' and computers' levels. That means the inputs for the win chances are at hand when the display is made. I will compute the chances in Display::of with liveWinChances(match, facts->accuracies) and store them as a const std::optional<WinChances> member. standingDocument() then writes them as "win_chance" through winChanceJson, which also takes the accuracies.

I could compute them lazily inside standingDocument(). Doing it at construction keeps the display immutable and fits how it is shared across threads: the cost is paid once per write, not per reader. The value is optional because the chances may not be available, probably when accuracies are missing or the match state does not allow it, and winChanceJson has to handle that case. The constructor gains a parameter, so every caller that builds a Display directly needs updating. The header comments on of() and standing() should also mention the new field. A test should check that "win_chance" appears in both standing() and match(), and what it holds when the chances are absent.